Copying or creating a password currently leaves it selected in the text control. On X11 desktops that selection becomes the primary selection, which a middle click pastes anywhere, and the automatic clipboard clearing does not reach it. Neither Create nor Copy should leave a password, or a mask, in the primary selection, in any mode. A selection the user makes by hand should go when the clearing runs. Tests need to read the primary selection to check this.

The test support header has ClipboardText, which asks GTK for the text of GDK_SELECTION_CLIPBOARD and waits up to a limit. It returns "<no text>" when nobody owns the clipboard or the owner has no text, and "<no answer>" on timeout. The new tests must read the primary selection the way another program would. That means confirming it holds nothing after Create or Copy, and holds the password after a hand selection until the clearing takes it off. The request logic is the same for both selections; only the atom differs. Copying the function would duplicate the tricky shared Request handling, where the callback can arrive after the wait has given up and must then free the request. So I'll generalize it into SelectionText, which takes a GdkAtom. ClipboardText becomes a thin wrapper over it, and PrimaryText joins it for GDK_SELECTION_PRIMARY.

ClipboardText keeps its signature and default limit, so existing callers are unaffected. The same goes for the separate function that reads clipboard bytes per target. The tests built on this should pin down several things. After Create and Copy, in shown, masked and batch modes, the primary selection has no owner and PrimaryText answers "<no text>". A hand selection of the copied password shows up in PrimaryText until the clearing runs, and after that the selection owner goes back to None.